The colour window does not look the same on every desktop. When the desktop sets the application's font, colours or style (qt6ct can set all three), the window's controls, menu bar, menus and the context menus Qt makes for controls take them on. A larger italic font, for example, upsets the fixed twip layout. The window, its menus and those context menus should look exactly as they do under Qt's defaults, whatever the desktop gives.

In createControls, each row's widget gets its font from fontFor(row.face, defaultFont). Faces with a named family and size get their own font, and Face::Default falls back to defaultFont, which is taken from client->font(). The client inherits from the application, so any font the desktop sets reaches every default-faced control. Passing the desktop font in is the cause. I will drop the parameter and have Face::Default return LayoutFont(), the font the layout was designed around, with the Japanese face behind it. The palette is already forced with LightPalette().

That covers only the controls. The constructor also needs to call KeepOwnLook on the window, so the menu bar and menus keep the same face, colours and style. The event filter should apply it to any QMenu that Qt creates as a child, such as a text box's or slider's context menu. A test should set a larger italic font, a dark palette and the Windows style in turn. For each, the client, menu bar and menu grabs should be pixel-equal to the plain run, and every widget's font and palette should match too. That check catches differences the pictures miss.